Opening a log file today is refused outright as "não é um arquivo de LOG" whenever its first bytes differ from the expected magic, even if its head and rows agree and the data could be read. That blocks logs whose identification text differs, for example a head written with another version string, and such a file cannot be opened, saved and reopened. The magic should not decide whether a file is read. A file whose structure holds up should open whatever its identification says. The magic should only choose the wording of a refusal: "not a log" for foreign bytes, and "damaged, download again" with the reason for a log of the program.

Right now `ParseLogFile` checks the magic first. If the file is shorter than `Magic` or does not start with it, the function returns at once with `notALog` set and the `ReasonNoLogMark` message. Only after that does it check the head length against `DataOffset`, the rate, the column and signal counts, and the rows against the bytes present. So the magic acts as a gate. A single changed byte in the identification makes a log unreadable, even though nothing the reader needs depends on that text. The trailer already decides nothing; the "trailer missing" corruption case reads today. The magic is the odd one out.

I want the magic to keep only one job: choosing which refusal the user sees. The structural checks should decide whether the file is read. I'll move them into their own internal function that never looks at the magic or the trailer. `ParseLogFile` then runs that function, and only when it yields no log does it test the magic. If the magic is absent, it overrides the result with `notALog` and the no-log-mark message. If the magic is present, the damaged-log reason from the structure check stands. There is another route: drop the magic check entirely, or loosen it to a shorter prefix. Dropping it would turn every random file into a "damaged log, download again" message, which misleads the user. A looser prefix would still refuse readable files. Checking structure first and letting the magic only pick the wording keeps both messages meaningful.

There are edge cases. An empty file, or one shorter than the magic, still fails both the structure check and the magic check, so it is still told as no log. A log with the right magic but cut in its head or data, with rate zero, or with a signal list past the columns stays a damaged log with its specific reason. A file with a foreign start and a broken structure now reports "no log", even though the structure check found a concrete fault. That seems right, since nothing says it was ever one of our logs. A foreign file whose bytes happen to form a consistent head and rows will now be read. That follows from the structure deciding alone.

The header comment on `ParseResult::notALog` and on `ParseLogFile` needs rewording. It should say that the magic and the trailer decide nothing, and that a refused file is no log only when it lacks the magic. The save round-trip test should gain a case whose head has another magic, spare header bytes set, a full name block and the highest log number. It checks that such a file opens and an unedited save gives the same bytes back. That test probably needs a hook to edit the head before writing.

In the corruption test here, the "magic damaged" case must now read, with an empty expected reason. The "MarkChanged" refusal case no longer refuses on its own. I'll make it change the mark and also cut the file in its data (to 159 + 50 bytes), so the structure fails and the missing magic words it as no log.

The refusal test should also pin down the interaction. I'll run every refused case twice, the second time with the first 32 bytes overwritten by a 32-character mark that is not ours. Files shorter than that mark stay as they are. Under the foreign mark, every case must report "não é um arquivo de LOG" and mention neither "danificado" nor "Baixe". Without it, the damaged cases keep their specific reason and the download-again advice. The path of the file must appear in every message.